When a backtest finishes in the desktop window, all I get is the text report in the log. The runner already works out figures for its pictures and writes a detail CSV, but the window never sees either. I want a results window to open after a successful backtest, showing those figures and pointing to the CSV, so results can be read without digging through files.

Right now RunBacktestTask returns only a string: the runner's report, or "Backtest interrompu : " plus the exception when something throws. BacktestFinished just logs that string. The runner now keeps its figures through Figures() and exposes CsvFileName(), but by the time the task returns, the runner is gone, so the window can't reach them. I could keep the runner alive and hand it across threads. It's cleaner to copy what the window needs into a small outcome struct, the same way RunScanTask returns TScanOutcome. The struct holds Report, Figures and CsvFile.

The outcome is built before the try block, so on an exception only Report is set. Figures stays empty, and the window uses that emptiness to skip opening the results form. CsvFile can be empty when the CSV wasn't written, and the form has to cope with that. The main form has to wrap the outcome in a shared_ptr to post it to the UI thread, and it creates the results form lazily. A test should check that a failed run gives empty figures and the interrupted text, and that a successful one carries both the figures and the CSV path.